When the main window starts, it paints its frame first and fills in the contents afterwards. After that deferred fill, the result pages do not paint as the fill finishes. They paint only on some later pass of the event loop, so the window sits briefly with its content missing. The start-up bench watches page 0's title, so this delay counts against start-up time. The pages should paint the moment the fill ends.

In TSotra30::FillWindow, a scope guard handles the reveal once a deferred fill completes. It calls ShowResultPages() first and only then calls centralWidget()->show(). The pages are therefore shown while their parent area is still hidden. Showing a child of a hidden widget probably schedules nothing that paints right away. When the central widget appears afterwards, the paint is queued, and the title lands on a later event-loop pass. Swapping the order should fix it: show the central area first, then show the pages. The pages then become visible inside an already-visible parent and probably paint straight away. I want a comment there so nobody swaps the order back.

The test goes into the existing frame-then-fill test case. It starts the window and pumps events until the frame's first paint is seen, excluding user input. It asserts that windowFilled() is still false at that point. Next it finds "Panel_T0", filters its paints, and calls FillWindow() directly. It expects exactly one paint during that call and that the title is visible. Finally it settles and checks startFinished() before closing. The non-deferred path does nothing in the guard and stays untouched.